When an export target turns out not to be a regular file, the refusal message depends on what it is: a folder gets a generic system error, while devices, pipes and sockets are named in Hungarian. Picture loading words the same situation differently again. All places that refuse non-regular files should give one message that names the kind of file, folders included.

Right now ReplacementFile's constructor stats the resolved target. For a directory it calls Fail(EISDIR), which probably yields the system's "Is a directory" text. For any other non-regular type it calls Refuse with "ez nem közönséges fájl, hanem …" built from a local KindOf. That helper covers character and block devices, FIFOs and sockets, but not folders. The picture loader has its own refusal with no kind at all. The toolkit is getting a shared NotARegularFile(mode) whose KindOf also knows "mappa", so I can drop the local KindOf. The separate directory branch can go too, and a single S_ISREG check then hands every non-regular mode to Refuse(toolkit::NotARegularFile(info.st_mode)). Keeping a private copy would let the two wordings drift apart again. The comment should now list folders next to devices, pipes and sockets.

The rest of the constructor stays as it is. That covers symlink resolution, the write-permission check, and the path where the target does not exist yet. I need the toolkit/Files.h include. The S_IS* macros still come from this file's own includes. Tests should pin down three things. A folder target is refused with a message ending in "hanem mappa.", and a FIFO gets the FIFO wording. A missing or regular target proceeds as before.